In the report 409 batch for subcontract orders, the machine position (FPosPlace) shown on an order line's rows can come from a plan line that belongs to a different line of the same order. Each order line's detail rows and subtotal should show the position from that line's own plan. The order-level subtotal should show none. Otherwise readers see the wrong machine position.

The subcontract path of the report probably looks up the machine position by order alone. It picks any PPBOMEntry row tied to the order, so when an order has plan lines for line 1 and line 2 with different FMachinepos values, both lines can get the same position. The order subtotal may also pick one up. The fix is to match the plan line on the order entry ID as well as the order, and not just take the first or the max position per order. For rows that are not tied to a single order line, such as the order subtotal and the higher subtotals, the position should stay empty and not be filled with an arbitrary one.

The test sets FMachinepos to L1 on plan InterID 60 and L2 on 61, then runs the SUBC criteria. It expects order line 1's detail rows and subtotal (FSumSort 102) to read L1, and line 2's to read L2. The rows with FSumSort 101, 110 and 100 should have an empty position. Sorting by dept type, dept name, bill number and entry ID keeps the row order stable.